When text set in a monospaced font such as Courier contains a character the chosen face lacks (for example CJK), the fallback face is picked as serif or sans only. The result is a proportional glyph that breaks column alignment. The fallback should come from a monospaced face when the original font is monospaced.

Right now FindSystemFontWithCharacter builds a fontconfig pattern from the style and asks for the "serif" or "sans-serif" family depending on the serif flag. TextOutput::CharacterSlot passes selection_.serif and caches by code point, style and serif. The spacing of the selected font never reaches the lookup, even though the family request already tracks fixedPitch for names like Courier or "mono". I'll add a fixedPitch parameter that defaults to false, so other callers keep their behaviour. When it is set, the lookup asks for "monospace" ahead of the serif choice. Selection has to carry look.fixedPitch. The character cache key also needs that flag, or a sans result cached earlier would be reused for a monospaced font.

One edge case is the word check behind fixedPitch. It would treat "MonotypeCorsiva" as monospaced because "monotype" contains "mono", so I'll strip "monotype" before looking for spacing words. A test should set Courier, write a CJK character, and check that the embedded Type0 font is a mono CJK face, probably WenQuanYiMicroHeiMono on the test system.